Setting a variable's value currently scans every field on show and upper-cases each name on every update. Updates should find a name's fields directly, while matching exactly as before: names equal once upper-cased with Unicode rules (dotless ı to I, ß to SS) still match, every field of that name is written in table order, and an unknown name still fails.

Today `MarqueeContext::writeVariable` upper-cases the wanted name, then walks indices up to `variables.count()`, upper-casing each entry's name and writing the matching ones through the mutable `at()`. It re-reads the count on each round because a host event during a send may clear the table. I want the table to own the folding: one static fold used both when fields are registered and when they are looked up, plus a hash from folded name to ascending indices. A `nextNamed(folded, after)` lets the caller look up the next field after every send, so a table that is cleared or refilled mid-loop is still respected. I also want to drop the mutable `at()` in favour of `setValue`, so names cannot change behind the index. That means `blankVariables` has to switch too, and registration and clearing probably need to keep `byName_` in step, which I still need to check.

A test should pin the Unicode cases. Fields named "tıme", "Straße" and "TIME" get widths 2, 3 and 1. "time" then writes "12" to the first field and truncated "1" to the third, in that order. "STRASSE" writes "x" padded to "x  ", and "strase" returns false.